At a terminal, every line typed goes into the line-editing history and its file, including answers to menu questions like "d" or "4". Pressing the up arrow then recalls those answers instead of real commands. Only lines typed at the main prompt and the mixer's prompt should be kept in the history.

Today `LineEditor::readLine()` adds every non-blank line that differs from `lastEntry` to the history and appends it to the history file. `ConsoleInput` calls it from `fillLine` no matter who asked for the word. So a menu answer such as "4" after "tempo", or the "d" that leaves the options, ends up in the history. The editor has no way to tell a command prompt from a question. I'll give `readLine` a `command` flag and gate the history entry on it. `ConsoleInput` keeps a member flag that `fillLine` passes along. A new `readCommandWord` sets that flag around `readWord` with a scope guard, so it is reset even if something throws. Words already buffered on the line need no fresh read, so the flag only matters when a new line is read.

Both the mixer branch and the main-prompt branch of `runCommandLoop` switch to `readCommandWord`. Piped input keeps no history, so nothing changes there. The terminal test should type a menu answer and a mixer edit, then check that the up arrow recalls "opt" rather than the "d" from the menu. The history file should hold only prompt lines: "opt", "mix", "1v-6", "d", "tempo" and "x". The menu's "d" and "4" should be absent.